Deleting a note from the log makes the view rebuild its list of skill chips from the whole history every time, which is wasted work on a long log. The chips should only be recomputed when the deletion can actually change them, and should stay correct in every case.

Today `removeEntry` rotates the entry to the front and drops it, reindexes search if needed, and then always calls `NotesLog::skillsWithNotes(m_all)`. It then compares the result with `m_skills` to decide whether the chips and filter need updating. That full pass runs even when nothing about the chips can change. The chips follow each skill's first note in `m_all`, so a removal can only matter when the removed entry is the first note of its skill. In that case the skill may drop out entirely, because it was also the last note, or its position may move to where its next note sits. If an earlier entry shares the skill id, the skill stays and its first note is untouched, so I can reuse `m_skills`.

I check this with `std::none_of` over the entries before `entry`, and I do it before the rotate, which reorders that prefix. This costs no more than the positions up to the entry, and recent notes are near the front. A removed entry that was its skill's only note also counts as first, so the drop-out case is still covered. The comparison with `m_skills` and the filter handling stay as they are. Tests should cover three cases: deleting a later note of a skill leaves the chips unchanged, deleting a skill's first note reorders the chips when the skill's next note comes later, and deleting a skill's only note removes its chip and clears any filter on it.